Loading a day's comparison reads a past-run file for every blood number, and each read builds a full filesystem path object by joining the root, the past-run folder, the subfolder and the file name. Across many files that construction is wasted work on a hot path. Readers of many files should be able to hand the buffer a path already in the system's own form, built cheaply in a plain string. Behaviour must stay the same: missing files still report false, and unreadable ones still throw FileError naming the path.

Today ReadFileInto takes a const fs::path&. It opens the file with path.c_str() and passes the path into FileError when open or read fails. FileBuffer::Read and ReadWholeFile both forward an fs::path. PastRunFile::Load builds that path with several operator/ joins for every file. The open call only ever needs a C string. The path object matters only on the error paths, and those are rare.

So I will make ReadFileInto take a const char*. The fs::path is built only when throwing, with fs::path(path). ReadWholeFile passes path.c_str(). FileBuffer gets a second Read(const char*) overload that holds the real body, and the fs::path overload forwards to it. In PastRunFile::Load I can then build the name in a std::string: reserve room, append the pieces with "/", and call Read(named.c_str()). The case-insensitive fallback through folder.Resolve stays as it is. Changing the parameter type is better than adding a second template path, because a second one would duplicate the growing loop.

There is one subtle point. In the open failure branch, the existing code reads errno three times. Now it will also build a std::string and an fs::path before strerror runs, and either could disturb errno. I will capture it once into e first. The read-error branch already does this. The manual name must match what PastRunFolderName and PastRunFileName produce, meaning the first four characters and the extension; I still need to check that against those helpers. Tests should pin down three things: a missing file returns false with an empty view, a directory in place of a path component (ENOTDIR) also returns false, and an unreadable file throws FileError carrying the path. Both Read overloads should give identical contents.